Releasing the last lease on a capture buffer wakes waiters while the releasing thread still holds the lease mutex, so each woken waiter blocks on that mutex again before it can check the count. Waiters should wake without contending for a lock the releaser still holds.

Right now CaptureBufferLeases::release takes mutex_, checks the generation, the index bound and a nonzero count, decrements counts_[index], and calls cv_.notify_all() inside the lock_guard scope when the count reaches zero and waiters_[index] is nonzero. A waiter woken there has to reacquire mutex_ to re-test its predicate, but the releaser still holds it, so it wakes only to block again. The fix is to scope the lock tightly: do all the checks and the decrement under the mutex, return early when the count is still nonzero or nobody waits, and notify after the block ends. The state change still happens under the lock, so a waiter can't miss the wakeup. Because cv_ lives in the object, it stays valid past the unlock as long as the object outlives its callers, which I assume but should confirm. AudioProcessorController::bufferFinished already got the same treatment.

Edge cases I keep: a stale generation, an out-of-range index or an already-zero count still return without notifying. Once the notify sits outside the lock, another thread can acquire the last lease again before the notification goes out. Waiters re-check their predicate, so a wakeup that comes too early or too late is harmless. A test should pin down that a waiter blocked on the index is released when the count drops to zero. It should also check that releases which leave the count above zero do not end the wait.